After a new high score is entered, the player can't tell which row of the high-score table is theirs, because every row looks the same. When the table opens straight after a name entry, the new row should stand out with a frame and lit text while the table is showing.

Today the high-score dialog has OK and Clear All buttons plus name, score and level lines per row, all coloured yellow. `refresh` fills in the text, but nothing records which row was just inserted. The game's `insertHighScore` already gets the rank back from `m_highScores.insert`, so it can pass that row on to `showHighScores`, and the dialog needs a way to take it. I'm adding `setMarkedRow(row, marker)` to the header with a `getMarkedRow` accessor so a test can check that row 0 is marked after entry. I'm also adding a `VXDialogItemButton` member for the frame picture, disabled so it takes no input, and an `int` for the row.

I'm reusing a disabled button instead of drawing the sprite by hand, so it fits the existing item drawing order. Adding it before the text lines keeps it underneath them. An out-of-range row clamps to -1 with no picture. A null picture draws no frame but still lights the text. The marked row's lines turn white and the others go back to yellow, then the dialog invalidates itself so it redraws.